In the journal-entry window (frmPartida), large debit or credit amounts and totals are cut off. The amount columns are sized for typical figures. The entry's part should be wide enough for the widest amounts, and the totals should stay lined up under their columns, so users can read every figure.

Right now construyeRejilla sets the debit and credit columns to fixed widths c2 and c3. It gives ColNombre whatever width is left, but never less than the "Descripción" heading. The totals and the "TOTAL:" caption are placed once, from those column positions. Because nothing resizes the amount columns, a long amount or total gets clipped. The caption also sits 1335 twips left of the debit column, so it would drift if the columns moved. The window's extra width kMasPartida is also too small for wider amount columns.

I'll move the column fitting into a private helper, colocaColumnas. It runs fitAmountColumns on ColDebito and ColCredito. It then gives the description the remaining space of lAnchoGrid (or Flex->width() when that isn't set), keeping the heading as a minimum. Finally it places lblTotal1, lblTotal2 and the caption, now held in a lblTotalCaption member, from the new column positions. Making this one repeatable call is better than computing positions once, because the widths can change later, probably when lines are loaded. I'll raise kMasPartida from 1500 to 2700 twips. A test should check that a very large amount is fully visible and that each total's x and width match its column.